The image list component cannot stand alone. Its header depends on the application-shell layer, and its source pulls in the built-in asset table because it carries the program's seven images itself. It also keeps its own display-initialised enum, which duplicates the shell's. I want the image set to depend only on shared base code, with one display-state type for everything, and the images supplied by the form that owns the list.

Today the header includes shell/Classes.h and shell/DXDrawListener.h and declares its own TDisplayState. That enum has the same two values as shell::DisplayState, which the display-mode code uses. TPictureCollectionItem::Restore takes the image list's copy, and TDXImageList tracks it in display_. The source also defines LoadBuiltInImages, which builds t1 to t6 and back from assets::Picture with fixed settings. That ties a generic component to this program's assets and to the shell. I will rely on a single DisplayState that sits beside TMessage in the shared classes header, so both the active-options logic and the image items use it, and I will drop the local enum rather than alias it. The include paths move to the base headers. The seven-image table leaves this file entirely, and the form, which is probably its only caller, needs a look so it still fills DXImageList1 with the same names, Transparent flags, TransparentColor values and SystemMemory.

While I am in Restore, I also want to tidy how allocation failure is caught. Now it catches bad_alloc and length_error separately. I would prefer a surface-making helper that returns null on failure, still throwing EDirectDrawSurfaceError "Surface cannot be made" when no surface comes back. The behaviour to pin down in tests: Restore on an item with no picture does nothing. Restore with NotInitialized before any initialisation leaves the item unloaded. Restore with Initialized loads a surface covering the whole picture.